The network command's source and the workbook writer it uses have drifted from the project's formatting conventions. One include sits out of alphabetical order among the project headers. Several wrapped signatures and calls are broken in odd places or wrapped when they fit on one line. The code should read the way the project's formatter would leave it, so later real changes show clean, meaningful differences. Reviewers should not have to wade through whitespace noise. Behaviour must stay exactly the same.

This is purely a layout cleanup, so nothing about behaviour may move. The include block in this file lists project headers alphabetically, but cli/workbook_output.h sits after report/network_workbook.h instead of beside the other cli headers. It moves up after cli/file_access.h. In writtenAsWorkbook the parameter list wraps with rows and parameters sharing a line and tolerance dangling alone. The formatter's packing puts rows on its own line, then parameters and tolerance together.

In runNetworkFiles the call to network::workOutNetwork starts its own line after the assignment. The formatter prefers breaking inside the call's parentheses and keeping the declaration on one line. The rows check passes a lambda to written, and the lambda body is split over three lines. It fits on a single line if the lambda argument moves to a continuation aligned under request.rows, so I lay it out that way. The conditions, the nullptr fallbacks and the UsageError returns stay word for word.

The same drift appears in the workbook-writing source, where writeMainDirection's signature is wrapped although it fits on one line. I join it there too, so both files match the formatter at once. No test should need changing. The useful check is that the build is clean and the existing network and workbook output tests still pass unchanged. Running the formatter over both files afterwards should produce no further edits, which confirms the layout is stable.